The code that writes results onto the summary panel (frmSfondo, sfondo(), mostraResistenzaFinale, mostraDatiScassero, mostraLegante) sits in the rules layer. Rules are meant to calculate, not drive the screen. Move the panel code out into its own layer, so that rules stay free of screen work and the display steps are easy to find. What the user sees must not change.

Today risposta15 and risposta15_x_x_n finish by calling rules::mostraResistenzaFinale and rules::mostraDatiScassero, and then open the next window with wizard::apeturaFinestra16oLumo05. These are pure display steps, but the rules namespace owns them. So anything that only wants to show a value has to reach into the rules layer. I am moving the summary panel, sfondo() and these mostra* steps into a panel namespace, with a panel_steps header. Keeping thin forwarding wrappers in rules would be less churn, but it would keep the wrong dependency alive. Instead I point every caller at panel:: directly.

In this file I include panel/panel_steps.h and switch the two calls. The order stays the same: the strength and formwork data are shown after rules::CorreggiDatiFinali and the other corrections have run, and before the next window opens. Other callers need the same update. Those are registraAggregato, risposta14, risposta14_2_1, design loading, and the workability answers. Some places probably drop a panel call once it moves out of rules. For example, risposta14 may need to call panel::mostraResistenzaFinale itself after rules::calcolaRckFinale, and the answers that use ricalcolaSfondoACA may need to call panel::mostraQuantita themselves. I still need to check each of them. Tests should check that the panel fields filled after risposta15 are unchanged.